When a day's timetable or the grid is exported to Excel in the two-tables form, pages that continue a table start with bare data rows. No header is repeated, so a printed page in the middle of the second table does not show which columns are which. Today such a sheet repeats no rows at all, and each table only starts a fresh page. We want every page that continues a table to begin with that table's own header rows, looking exactly like the original: same texts, looks, lines, heights and merges. A table that starts its page, or fits on it, should print unchanged.

Right now excelDaySheet sets repeatRows only when there is one table, which it decides with `!twoShiftsApply(st) || s.dop == 1`. excelGridSheet does the same with `!g.twoTables`. With two tables nothing is repeated, because one sheet-wide print title cannot serve two different headers. The print planner already breaks pages at block starts and cuts tall blocks. It now also takes a list of tables in Print::tables, each with headerFrom, headerTo and last. For any page that continues one of those tables, it inserts a copy of that table's header rows.

So the export code only needs to describe its tables. Each place that draws a table's border also knows the header rows and the last row, so I record the table there. In ExcelSaveRasp the lessons table is recorded with header y_dop+1..y_dop+2 in both the rows-by-lessons and the columns-by-lessons layouts. Its last row is the same bottom row the border uses. In ExcelSaveSetka the header is the single class row smes_y+1, and the last row comes from ms[1][8] or ms[2][8], as in the border call.

The sheet functions then no longer have to work out twoShiftsApply or twoTables again. They can just count what was recorded. If there is exactly one table, I keep the old behaviour: set repeatRows as before and clear tables, so the planner sees no tables. The comment on Print::tables says repeatRows should be left unset when tables are used, and the two mechanisms should not both act on the same sheet. That count replaces the old conditions, so a day with dop == 1 falls under the count now. I should check that it still records exactly one table in that case, which is probably true, since a single ExcelSaveRasp call draws one border.

The edge cases sit mostly in the planner. A break must not leave a page holding only a table's header, and a page that starts at a table's first row gets no copy. A test on a large school in the two-tables form should find both table starts. For every row break that is not a table start, the rows at the break should match the header rows of the table it continues, cell by cell and in height, with the merges moved along. For the day sheet the test should also confirm that copies appear exactly when a table runs past its page. For the grid, which always runs over, copies should always appear.